The test child setup can mount only one private tmpfs. Tests that check how full-disk failures are reported need several size-limited folders at once, for example a small one for the destination and a roomy one elsewhere. Each must get its own size.

Today ChildSetup has a single tmpfsAt path and a tmpfsKiB size. ApplySetup unshares the mount namespace, makes / recursively private, and mounts one tmpfs there when tmpfsAt is non-empty. Now the CFile and backup code report a real cause, such as a full disk, from LastError instead of a generic failure. To test that, I probably need to fill one folder while another, like the profile or temporary folder, still has space. With one mount, I can't set that up in a single child.

I'm replacing the pair of fields with a vector of (folder, KiB) pairs. An empty vector means no namespace and no mounts, so the old "empty string means off" rule still holds. The unshare and make-private steps happen once, then each folder is mounted in order. The first failing mount returns the errno text. Because later entries mount over earlier ones, a nested folder has to be listed after its parent. The vector and pair need their headers. CanMountPrivateTmpfs has to become a one-entry list. Any other users of tmpfsAt or tmpfsKiB still need to be found and updated. A test should mount two folders with different sizes, fill the small one, and check that the other still takes writes.